The tolerance spread reports two nominal frequencies: a "nominal cutoff" at the convention's own level and a separate −3 dB frequency. For Chebyshev or Linkwitz–Riley conventions the first sits at a fraction of a decibel or at −6 dB. With rounded parts the ripple can shift such a point by tens of percent. Report one cutoff, 3.01 dB below the reference, everywhere.

Today CascadeSpread carries NominalCutoffHz, computed at lowPass.LevelDb, and NominalThreeDbHz, computed at the 3 dB convention level. The spread's ThreeDbHz figures, the histogram marker and the tests all compare against NominalThreeDbHz. The printed "nominal cutoff" line, the JSON key nominal_cutoff_hz and a test use the convention-level value. That value is a poor figure to read: a crossing near the ripple is very sensitive to part rounding. I'll make NominalCutoffHz itself the −3.01 dB crossing and drop NominalThreeDbHz. I'd rather keep the meaningful name than keep the −3 dB field and rename it. The convention's level still places fc in the design; it just stops naming the reported cutoff.

Every reader of NominalThreeDbHz has to move over: the spread calculation's search start, the histogram page, the CLI output, and the tests. The JSON key nominal_f3db_hz can stay for compatibility and carry the same value. The figures table should label the cutoff with the fixed level, not design.LowPass.LevelDb. A test should pin that exact parts put the figures' cutoff at the prototype's closed-form half-power frequency, scaled by fc for a low-pass and inverted for a high-pass. It should also check that the spread's NominalCutoffHz equals the figures' cutoff.